Today qelvo-report can create the catalogue schema, build the demo database, list the catalogue tree and run a report to PDF. It has no way to move reports from one database to another, and no way to get a report's data as a spreadsheet. We want an `export-catalogue` command that writes the whole catalogue, or one report chosen with `--report`, to a JSON file given by `--out`. We want an `import-catalogue` command that adds such a file to another catalogue, optionally under a node named with `--under`. We also want `run --format xlsx|csv`. Every failure should give a clear message and the usual exit codes.

The command-line test already has a data-driven exitCodes table. Each row gives an argument list, an expected exit code and a fragment of the message. The fixture setup prepares databases such as quebrado.db, whose repository SQL is deliberately broken. The rows cover run, list and the connection errors. Nothing in the table covers moving catalogue content or output formats other than PDF, because the tool has no such commands yet. The usage text names only create-schema, demo, list and run.

The new commands need fixtures of their own. In the setup I export the full demo catalogue to catalogo.json. That checks export-catalogue returns 0 and gives every import row a valid file. I also write ruim.json holding a truncated JSON object, which gives a file the import must reject as not valid JSON. Making both once in setup keeps the rows short and independent of each other.

import-catalogue takes its file as a positional argument, but the Options helper currently rejects every positional. It has to learn to accept a declared number of positionals and to name them in the help line. When there are too many, it should report the first extra one, so that "import-catalogue catalogo.json ruim.json" complains about "ruim.json" and not about the first file. That row pins down the new counting. The other usage errors all give exit code 1. These are a missing --out for export, an unknown report name, a missing import file, a non-numeric --under, an --under node that does not exist, and an attempt to place modules under a report, since a module belongs at the root. Missing catalogue tables in vazio.db give 2 and point the user to create-schema, for both directions. File problems give 3. These are an unwritable output path, a missing input file, and the not-JSON file, whose message must name the file.

For run --format I want rows that check several things. xlsx writes the named file and reports one sheet. The format name is matched case-insensitively, so "CSV" works, and with no --out it falls back to relatorio.csv. An unknown format such as "ods" is a usage error. An unwritable spreadsheet path gives 3. A spreadsheet from the broken database still fails as a database error (2) with the same data-source message the PDF path gives. The spreadsheet writer should not hide query failures.

Beyond the exit codes, one end-to-end test should prove a transfer really works. I copy qelvo_demo.db to destino.db and export "Lista de Clientes". The summary line must count 2 catalogue nodes, 1 repository entry and 4 fields. I import it twice under node 2. Each import must report its new top id, 8 and then 10. That shows fresh ids are allocated and a second copy does not collide with the first. The listing of destino.db must then show three "Lista de Clientes" entries, with the copy at id 10 indented under the submodule and its master "Clientes" at id 11 below it. The ids are re-linked, not copied.

Finally, running report 10 in destino.db with a filter must succeed, so the imported SQL and fields are usable and not just present. Importing a lone report without --under is allowed but unusual. The tool should warn on stderr that the node entered the root, and the test checks the start of that warning. The deeper checks, such as round trips across database families and escaping of awkward text, belong to a separate transfer test. This file stays focused on the command-line behaviour.